When the line drops during a DIDO test run, the result is only a generic judgement. It also counts the cycle in which the line went away as one the line held for. The run should fail with a specific "line went away" cause that carries the number of cycles it actually held, so operators can see how far it got.

Today runCycles runs either the short or the standard variant cycle, then calls seen.endCycle() and increments cycles without checking whether ctx.link is still open. A cycle that was interrupted by the line going away is therefore counted and its inputs are closed out as if the cycle finished. DidoTestClick then resets the input lamps to White, unticks all outputs and returns Judged(lineHeld). That gives a pass/fail with no cause and no cycle count.

I'll check ctx.link.isOpen() right after each cycle and break before endCycle and the increment. That way cycles counts only completed, held cycles. When lineHeld is false, DidoTestClick returns run.fail with EndingCause::LineWentAwayAfterCycles and the cycle count as a string. Otherwise it returns RunOutcome::Ok. The lamp and output reset still happens first in both cases. That enum value and its message probably need adding elsewhere. A test should drop the link mid-cycle and assert the reported count excludes that cycle, including the zero-cycle case.